The main map form is a grab bag that holds everything directly. That includes the armed map tool (which tool is active, plus looking it up, setting it and ending it), the document data such as the town list and selection, and the drawing style such as colours, paint palette and scale-box position. The wish is to group these concerns into clear parts owned by the form, so that tool handling, document state and styling each live in one place. The tests must keep checking the same behaviour through the new grouping.

Today the view tests ask the form directly which tool is armed, using calls like o->ToolAs<PaintTool>() and o->ToolAs<RangeTool>(). Other suites do the same, and they also use o->ActiveTool(), o->EndActiveTool() and o->SetTool(...), and reach fields like TownCount, TownX, SELECT, PaintColor, CoastColor and scl_x1 straight on the form. I am moving tool handling into a member called tools, document data into doc and styling into style. Once that is done, these direct accessors no longer exist on the form, so every caller has to go through the owning part. I am not keeping forwarding wrappers on the form. They would leave two ways to reach the same state and would undo the point of the split.

In this file the only change is the tool lookups. There are three: the paint check after BtnPaint is clicked, the check that the range tool is gone after the timer returns to the standard range, and the check that TkBtn2 arms the range tool. Each becomes o->tools.ToolAs<...>(). Everything else stays the same, including RangeZoom and RangeDrag, MAGSTEP, CX and the UI controls, so the assertions keep pinning the same behaviour. In the wheel test that means painting still disables UDHor while the wheel still zooms. In the timer test it means neither RangeZoom nor an armed range tool survives the return to the standard range. The other suites need the same rewrite for ToolAs, ActiveTool, EndActiveTool and SetTool, and the doc and style fields need it too. The rest of the project probably has more callers that still need a look.